This file carries its own hand-written IUnknown implementation for single-interface COM objects, duplicating what the host's handlers already use. The two can drift apart in reference counting or QueryInterface behaviour. The file should use the host's implementation so there is one shared definition.

Right now the `Object` template implements QueryInterface, AddRef and Release itself. QueryInterface answers IID_IUnknown and the one `Iid`, returns E_POINTER on a null out pointer and E_NOINTERFACE otherwise. Release deletes the object when an atomic count reaches zero, and `refs()` exposes the count. The host has its own version of this in `zelvo::host::ComObject<I, Iid>`. Keeping a second copy means any fix to one never reaches the other. Objects built here may also behave slightly differently from the host's handlers. I am turning `Object` into an alias of the host template so the existing helper below, which makes a new object with one reference owned by a ComPtr, keeps compiling unchanged.

Before doing that, I still need to check a few things in `ComObject`. It should start the count at 1, since the ComPtr helper relies on that. It should have a virtual destructor and offer `refs()`, if any test or caller here uses that accessor. I also need to confirm its header is included in this file. One test should pin down that QueryInterface still returns S_OK for IUnknown and the interface and E_NOINTERFACE for anything else. Another should check that the object is freed on the last Release.